The video area and the native video window each carry their own copy of the mouse handling. Each takes press, double-click and release events and then reports clicked and doubleClicked. The two copies have already drifted apart: the note on why the double-click goes after the click sits in only one of them. They should behave identically and be maintained in one place.

Today VideoArea and VideoWindow each hold a ClickTracker. Each handler feeds the event to the tracker and accepts it. On release, each handler emits clicked with the button, shift state and position, then emits doubleClicked only if a QPointer shows the object survived the click. The order matters: a click that resumes playback can ask for full screen again, and the double-click has to win. That explanation appears only in VideoWindow, so a later edit to one copy can easily miss the other.

I'll move this logic into a small template next to ClickTracker, parameterised on the reporter, which emits the reporter's signals. Both classes then hold it, built from *this, and their handlers each become one line. A virtual base class would force a shared QObject layout, and these two classes are a QWidget and a QWindow.

Nothing should change in behaviour. Tests should check that every event is accepted, that clicked comes before doubleClicked, and that no doubleClicked is emitted if a slot on clicked deletes the reporter.